On Linux desktops whose panel draws tray menus itself, a StatusNotifier host such as KDE Plasma's, right-clicking the tapsound key icon does not give the menu people expect. Every activation except a double-click opens our own popup, so the host never gets a menu of its own to draw. A right-click should show a menu in the host's native style, with the same items, check marks and enabled states as our menu, and with volume still adjustable. Left-clicks and trays without such a host should keep working as they do today.

Today awakeFromNib builds the QSystemTrayIcon inline. It swaps the key icon while _keyMenu is open and routes every activation except DoubleClick to showStatusMenu. We deliberately never set a context menu, because hosts that export menus over D-Bus drop widget items, and the Volume slider is a QWidgetAction. The result is that a StatusNotifier host never has a menu to draw, so its native right-click menu is missing.

My plan is to keep our own popup for left-clicks, since it is the only place the real slider can appear, and give the host a separate menu built for export. Simply setting _keyMenu as the context menu would lose the slider on those hosts. So I add an ExportedMenu that mirrors each plain action: text with "_" doubled so hosts don't read it as a mnemonic, plus enabled, checkable, checked and visible state, with triggering passed back to the original. The sound-sets submenu is refilled through fillSoundSetsMenu before it shows. The slider becomes a radio submenu of steps that sets the slider value, so the stored volume and the slider stay in step. I only build this when isStatusNotifierHostRegistered says a host is present on the session bus. I ask that before creating the first tray icon, the same question Qt asks. That work goes into a new createStatusItem so awakeFromNib stays readable. The activation handler then ignores Context when the exported menu exists, so a right-click doesn't also pop ours.

The start-at-login check mark used to refresh in a lambda on _keyMenu::aboutToShow and after toggleStartAtLogin. The exported copy follows the original's state, so I pull that lambda into showStartAtLogin and call it from both menus' aboutToShow and after toggleStartAtLogin. showSoundSetState also has to refresh the volume steps, because mute or a set change may enable or disable the slider. The icon-swap connections move from _keyMenu to _statusItem as context object, so they go away with the icon.

A test should pin down three things. With a host present, the context menu is the exported one, a Context activation doesn't open our popup, and a volume step moves the slider to the matching value. Without a host, the behaviour stays as it is today.